Closing an editor window can touch the editor model after it has already been destroyed. The panes, sheets and key catcher all read the model, so they must go before it. Teardown should follow a fixed order, reader before read, so closing a window never reaches freed state.

Today `model_` is a raw `EditorModel*` created in the constructor's initializer list with the window as its parent. That makes it the window's first child, and Qt deletes children in creation order. So the model goes before the central widget and the panes, yet every pane holds an `EditorModel&` and follows it. Anything a pane does on its way out (a focus change, a refresh, a slot still connected) can read a dead model. Creating the model later or reparenting it would only shift the problem within the child list, and that order is easy to break by accident.

I'll hold the model in a `std::unique_ptr` instead, so it is not a child at all. The destructor then tears down explicitly: the key catcher, any open sheet and alert (both `QPointer`s, so possibly null), the central widget via `takeCentralWidget`, and finally `model_.reset()`. The class comment should spell out this order. Every `connect` that passes the model needs `model_.get()`. The menus' actions already reach it through a `QPointer`, which goes null once it's gone. A test should close a window with a sheet open and focus in a pane, and check that nothing reads the model after it is freed.